The database line for "-dbase" and "-dbase2" is chosen by a bare true/false argument. At call sites and in the tests, nobody can tell which output form a "true" or "false" produces. The two forms should be named at every call, as the listing call's arguments already are elsewhere, so that the code reads correctly and mixing them up becomes unlikely.

DatabaseLine takes a trailing bool second_form. Its header comment calls the "-dbase" line the first form and the "-dbase2" line the second form. The tests in this file pass literal false and true, and EmitListing passes cmd.Dbase2Mode straight through. The same pass is already giving FormatListingLine's ints and bools named types such as Columns, Status and SizeUnit. A small enum with two values, one for the fields form and one for the quoted form, fits that pattern. It is better than a pair of wrapper functions because callers that decide at run time, like EmitListing, keep a single call, which can map Dbase2Mode to the quoted form.

The output itself must not change. In this file, the BothForms cases and the reserved-bytes test keep their expected strings, now written with kFields and kQuoted in place of false and true. The bool-to-enum mapping has to keep the meaning: false was the first form, so it becomes kFields. Any other callers of DatabaseLine still need a look and an update. The definition probably now branches on form == DbaseForm::kQuoted where it tested second_form. The tests should keep pinning down both exact strings per case, so that a swapped mapping fails at once.